Calling a stored code object is slower than it should be, even when the call site has already been resolved and cached. Every cached call still re-derives the callee's code pointer, its usable size and where its translation begins. The return path is one long block of logic that other execution paths cannot reuse, so any faster route through translated code would have to copy it. I want repeat calls to do only what actually depends on the current call, and I want the frame entry and return steps shareable. Behaviour must stay the same, including the error results and the handling of oversized blocks.

Today `call_object` hashes `pc` with the shifted `code_` pointer into `call_sites_` and revalidates the entry against `code_`, `pc` and the object table's `changes()` count. On a hit it still reads `site.object` and hands it, together with `site.translation`, to `enter_block`. That function dereferences `object->code`, takes `data()`, and clamps the size to zero when the block exceeds `max_block_size`. Nothing in that work varies between hits, because a change to the object would bump `changes` and force a miss. It is also pure overhead on the hottest path the dispatcher has.

So I want the cache entry to hold everything `enter_block` derives: the code pointer, the already clamped block size, and a pointer to the translation's first step. The first step comes from `translation->step_of(0)`. It may be `no_step`, and there may be no translation at all, so the stored pointer has to be null in both cases instead of indexing into `steps`. The oversized-block rule has to survive unchanged: a block over `max_block_size` is entered with size 0, so its first fetch leaves it. I'll keep that in a small block-size helper used both when filling the site and anywhere else a block is entered. Caching the raw `data()` pointer is only as sound as the existing `changes` guard. That guard already protects the cached object pointer, so this adds no new dependency, though I still want to check that nothing can replace an object's code block without bumping `changes`.

I considered keeping `enter_block(object, translation)` and merely inlining it. But it would still chase `object->code` on every call, and the cached site is already the one place that knows the answer. Passing the whole site is simpler. The hash computation moves into a small accessor so any other call path indexes `call_sites_` the same way.

On the return side, `do_return` does two separable jobs. The first drops the frame's argument and local slots, sliding the results down. It fails with `run_return_stack_empty` when `values.count < n` or when `home + n` exceeds the count. The second pops four frame words and restores `pc`, `home`, `argn`, `locals`, and `locals_base`, then restores the block. That restore comes from `frame_records_` when a record exists. When none does, it returns to `top_` and clears `object_`, `keep_` and `translation_`. After popping a record, `pinned_` is clamped to the record count. I'll split these into two helpers that keep exactly this logic, and move `enter_frame` and `enter_block` next to them, probably in the header, so a translated-code path can use them without a call into this file. `do_return` keeps its own check that `frames.count < 4` yields `run_ok` or `run_stack_errors`, and that check still sits between the two steps.

Other places have to follow. The `CallSite` struct needs the three new fields in the order the aggregate initialiser uses. Any other caller of the old two-argument `enter_block` must be updated or given an equivalent. `pin_blocks` still reads `object_`, so the site-based entry must keep setting it.

Tests should pin down a few cases. A second call through a warm site must behave exactly like the first. Changing the object table between calls must force re-resolution. An oversized callee must be left immediately, and a translation without a step at 0 must still run. For returns, I want a return after code popped below the frame to give `run_return_stack_empty`, a return with a hand-made frame stack and no records to land back in the top block, and a return with an empty frame stack to give `run_ok` or `run_stack_errors` depending on `error_sum()`.